Printing a report from the viewer always prints the whole document, because the host can only show a printer set-up dialog. Users need to pick a page range (from/to) when they print. Hosts that cannot show a range dialog should keep working and print everything.

Right now the host services interface has a PrinterSetupDialog that answers true or false and nothing more. Printing through the viewer, which will take FromPage and ToPage, has no way to ask the user for a range. I want one virtual on the base class that takes the range in and out through references and returns false on cancel. The base version falls back to PrinterSetupDialog and sets the range to 1..9999, which stands for the whole document. That keeps every existing host working without changes. I prefer this to adding range fields to the set-up dialog, since the range belongs to one print job and not to the printer.

The Qt host overrides the virtual with a real print dialog. It clamps the incoming values into 1..9999 and keeps To at or above From. It reports the whole range unless the user chooses a page range or selection. A test should check that the default answers 1..9999 on accept and leaves the references untouched on cancel.